`kelvanectl calibrate` falls short of the other commands in three ways. First, a `--measured` reading that is only partly read, such as one with a stray comma, still produces a reference. That reference is off by the part that was dropped, and nothing tells the user. Second, calibrate ignores `--check` and never reports plan warnings, so a script cannot rely on its exit status. Third, its `--json` keys are snake_case (`error_ppm`, `reference_mhz`), while the other commands are moving to camelCase. Calibrate should refuse a partly read measurement, honour `--check`, and use the shared JSON style and key naming.

Today `runCalibrate` hands `parser.value("measured")` straight to `calibrateReference`. Calibration takes the measured frequency at face value, so if the number reader stops partway through the text, the corrected reference is wrong by exactly the part it skipped. Elsewhere such a reading only earns a warning. Here a warning is not enough, because the printed reference would already be wrong. I read the text once into `measured` and ask `partlyReadWarning("--measured", measured)`. If it returns anything, I refuse with `usageError`, using the first line plus a hint to give the whole reading as one number. The same string then goes to `calibrateReference`, so the text I check is the text I use.

The command also takes no part in `--check`, which the other commands are gaining. I add `addCheckOption(parser)`, and in place of returning `exitOk` directly I end with `finish(parser, planWarnings(*controls, *result), exitOk)`. That way the plan's warnings are reported and counted the same way they are in plan or read. It is probably worth confirming how `finish` treats JSON output, so the warnings don't corrupt the single object.

For `--json` I replace the hand-built `QJsonDocument` with `writeJson` and rename the keys to camelCase: `achievedMhz`, `measuredMhz`, `errorPpm`, `errorHz`, `referenceMhz`, `referenceText`. This matches the renames in `inputsJson`. It is a visible change for anyone parsing the old keys, so the docs need updating. The QJson and cstdio includes go away and warnings.h comes in.

Tests should cover several cases. A value like `2320,35` for `--measured` must be refused with a usage error and no reference printed. A clean reading must still calibrate. `--check` with plan warnings present must give the check exit status. The JSON keys must come out camelCase.